The program schedule page (page 5) and the vacation page (page 6) are still placeholders. Opening either one shows only a "Program" or "Vacation" pending screen, and their data loaders do nothing: the program day is always Sunday. These pages should be real. They should load the schedule day by day and the vacation setpoints from the data dictionary. While help mode is on, the thermostat mode page should open their help pages instead. The "copy-to" demo screen, which stood in for part of the program page, is no longer needed.

Right now this header lists initialiseProgramMenu, initialiseVacationModeMenu, getCurrDayProgModeSPFromDataDict, getProgramMenuDay and getVacModeSPFromDataDict among the pages still to come. Their bodies in the pending-pages source are empty. getProgramMenuDay returns 0. displayProgramModePage and displayVacationModePage just call showPendingPage with PAGE_PROGRAM and PAGE_VACATION. The pages exist in the navigation, but nothing behind them works.

I'm giving these pages their own sources, program_menu.cpp and vacation_menu.cpp. I'm removing the stubs from the pending file so each function has exactly one definition. In the header, I'm moving the declarations into a new section that points at the new files, so the pending section only lists what is still pending. The day parameter keeps its range of 0 for Sunday to 6 for Saturday, and the comments still say so.

The help pages are new: displayProgramHelpPage (page 19) and displayAwayHelpPage (page 18). The thermostat mode page opens them instead of the normal pages while help mode is on, so I declare them next to their parent pages. Page-number constants for 18 and 19 probably need checking, as does the thermostat mode page's dispatch. The copy-to demo goes away from the demo screens and from their header comment, because a real copy-to view probably now lives in the program page.

A test should check a few things. getProgramMenuDay should return the day last loaded, not always 0, including Saturday at 6. Loading a day should fill the setpoints stored for that day. With help mode on, the thermostat mode page should land on page 19 or 18, and with it off, on page 5 or 6. The gallery should no longer list "copy-to".